When the service is asked to close while it is working through its local trigger queue, the outbound pass keeps dispatching rows. Every shop transfer then fails at once, and each of those rows is marked "2". A row marked "2" is never retried, so those product, price, stock or order changes never reach the shop. On close, the pass should leave untouched every row it has not finished, so the next run picks them up. It should also say in the log that it stopped early, not report a finished pass.

At present, secss_LOCAL_Process_Records walks the fetched rows and dispatches each one by its transaction type through callRoutine. callRoutine marks the row "2" whenever a routine returns false or throws. The loop never looks at the abort request. Once a close is requested, every later shop call fails at once, and each failure becomes a permanent "2". The row that was in flight when the close arrived has the same problem: its transfer is cut short and it is also stamped "2". That is wrong, because neither failure is the row's own fault.

I plan two checks. At the top of each iteration, if app_AbortRequested() is true, I log a warning with the number of rows still left and return false. The remaining rows then stay at "0". After dispatch, if a routine actually ran, the abort is now set, and the status is not kTrigDone, I treat the row as cut short by the close. I log it and return false before the status update, so the row stays waiting, the same way it does after a failed status update. To know whether a routine ran, callRoutine needs an out flag. Without it, an absent routine, the rejected empty TxTp, or the head-office STKBAL case would wrongly be held back. I keep the abort check after dispatch rather than only before it, because a close can arrive mid-routine.

The test should cover three cases. An abort before the pass leaves all rows at "0" and runs no routine. An abort during row two with a failed routine leaves rows one "9", two "0" and three "0". An abort during row two whose routine still succeeds keeps that row's "9". In every case the pass returns false and never logs "records processed." Separately, the stop-signal handler should use SA_RESTART, so a signal cannot fail a blocking log write or database read with EINTR.